The networking helpers (the libcurl handle and string owners, the case-insensitive comparisons, the header lookups and the failure-message builder) are spelled with a `net::` prefix at every use in the HTTP client, the link resolver, the address normaliser and the parallel prober. That prefix is now only noise where the helpers are used. The wanted outcome is that callers use these helpers by their plain names everywhere, with no change in behaviour.

Today this client writes `net::CurlText`, `net::UrlHandle`, `net::FailureMessage`, `net::StartsWithNoCase` and `net::SameNoCase` wherever it touches the shared helpers. The link resolver, its `m_base` member, the address normaliser and the prober do the same with `net::Transfer`, `net::MultiHandle`, `net::SessionSettings`, `net::FindHeaderValue`, `net::ParseContentLength` and `net::EqualsNoCase`. The plan is probably that these helpers now sit in the same namespace as their callers, so the qualifier goes away everywhere at once. A namespace alias or a using-declaration in each file would compile. I'd rather not do that, because it leaves two spellings for the same thing, and every caller would still keep a name that no longer means anything.

Since this is a naming change only, the things to watch are name lookup and overloads. The arguments are mostly `std::string_view`, `const char*` or libcurl types. Argument-dependent lookup won't find the helpers through them, so ordinary lookup has to see the declarations in every file. `SameNoCase` is passed to `std::search` as a function, not called. If it is overloaded, or if another `SameNoCase` becomes visible, that spot stops compiling, so it needs a look. Every file that uses these helpers has to move together, including the header that declares `m_base`. Where lines get shorter, a couple of wrapped statements can go back onto one line. No behaviour changes. The existing tests should pass as they are, including the `CURLE_FILESIZE_EXCEEDED` message and the `FailureMessage` text for other codes.